During casts and at the turn's end, the party's status windows disappear, because they only appear while a command is being chosen. They should stay on screen every frame where they were last placed. Separately, a battle's music setting needs mapping: only "default" means ordinary battle music, and any other name means boss music.

Right now `lineUpParty` calls `drawStatusPanel` directly for each living party unit. The windows therefore exist only on the frames when the command phase runs the line-up. Once casts begin, nothing draws them and they vanish. I could call `lineUpParty` from `present`, but that needs the commanded unit and the pending cost, and it would also redraw the gauge. So instead `lineUpParty` only records each entry's place, and takes the window down for foes and the dead. `present` then calls `drawStatusWindows` every frame: after the status icons, before the screen effect and caption, so those still lie on top. The command-phase test that reads the text origin must now call `drawStatusWindows` itself.

For the music, the name maps to ordinary music only on an exact `strcmp` match with "default". This needs `<cstring>`. A null name must not reach `strcmp`, so it falls to boss music. A test should pin this down with these cases: "Default", "default " with a trailing space, "def", the empty string, "通常戦闘" and null all give 1, and only "default" gives 0.